When uploading a local decision fails, because the decision can't be checked or because handling it fails, the item goes straight back onto the upload queue. A path that keeps failing therefore retries in a tight loop and writes the same Error line over and over. Cancelled or shut-down contexts also get logged as errors. Retries should back off after the first few failures. Repeated failures for one path should log at Error only occasionally. Failures caused only by cancellation should not appear as errors.

Today HandleDecisionUploadLocal logs "Can't check decision" at Error when CheckDecision fails and the context isn't done, then calls addToUploadQueue right away. The handling-error branch requeues the same way. Nothing counts failures per item, so a path that keeps failing is retried as fast as the queue turns over, and each check failure adds another Error line. In handleCreateOrUpdateLocalPlaceholder, a failed HydrationChecks->Add always logs at Error, even when the error only means the context was cancelled.

I'll send both failure branches through a retry(ctx, item, true) helper. It counts failures per queue key and requeues immediately for the first kFastRetries failures, then uses a timer with a doubling delay capped at kMaxRetryDelay. The check failure goes through logFailure with kCantCheck. That logs at Error at most once an hour per message and path, and at Debug otherwise. When the decision turns out invalid, or succeeds, forgetFailures(item) clears the count, stops any pending timer and resets the limiter for that path, so the next failure logs at once. A timed requeue uses Background, because the attempt's context ends with the attempt. For the hydration-check add, I'll pick Debug when tools::IsContextError(err) holds and Error otherwise. Tests should pin down that the early retries are immediate, that later ones wait the doubling delays up to the cap, that a repeat failure within the hour is demoted to Debug, and that a successful settle resets both the count and the log limit.